Hovering the fill handle or a freeze handle in the grid gives no hint of what dragging it does, so users don't find these features. The grid should show a small tooltip beside the pointer, such as "Drag to freeze columns". It should vanish once the pointer moves off the handle, and ordinary cell hover should keep working.

Today show_grid paints the sheet background, text cache and cells into the Background layer. It runs handle_input only when no dialog, message or backstage overlay holds the pointer. Then it applies g.cursor and resets it to Default. I will probably have the hover logic in handle_input fill g.hover_tip with the right phrase for the fill handle or a freeze handle and clear it otherwise. The test expects it empty over a plain cell, with hover.set and hover.col still correct. Right after handle_input, if the tip is non-empty and pointer.pos is present, show_grid draws it.

I draw the tip in the Tooltip layer, not the Background painter. Right-to-left mirroring flips the grid's background shapes, and the tip must stay readable next to the real pointer. For the same reason I record g.mirror_from as the shape count just after the sheet rect, so the mirroring can start there. The box is sized with tk_ctx.measure plus padding and offset below-right of the pointer. The test should check the fill-handle text, the freeze-columns text, a Text shape in the Tooltip layer, and an empty tip over a plain cell.